A parallel worker throws away its search too often. Today it keeps its search on a new publish only when the published timetable belongs to exactly its own stage and every progress counter is at or beyond its own. A publish from a stage the worker has already passed restarts it, and so does a better timetable from its own stage. The wanted behaviour: on a publish from its own stage or an earlier one, the worker keeps running and decides at its next cycle whether to take the published timetable. Only a publish from a later stage, or from another run, restarts it. The protocol test should pin this down.

Right now keeps_own_search in the command loop keeps a worker's search only when three things hold. The run code matches, the worker's stage_id equals the published one, and each of second_stage_counter, level, gap_stage_state and gap_stage_count is not above the published value. In that case it clears the worker's command slot, and every other go stops the run. This restarts a worker at the gap stage (48) as soon as a timetable from constraint 47 is published, although 47 comes earlier in the staging. It also restarts a worker in its own stage when the published timetable is merely further on, when the worker could simply take it in.

The rule is moving to the staging order. search_decides looks up the rank of both stages in kStagingOrder and leaves the go to the search when the run code matches and the worker's rank is at least the published rank. The search loop then calls or_worker_take_published each cycle. That call either takes a better timetable or keeps the worker's own. I rank by kStagingOrder and do not compare stage ids as numbers, because the staging order is what defines "passed". A stage that is missing from the order gets rank -1. If the published stage is missing, the worker restarts; if only the worker's stage is missing, mine is below at, so it restarts too.

The test's run hook has to behave like a real search. It sets g_process_number to 1, because or_worker_take_published returns at once for process 0. It sets run_mode from the run code, counts starts, and loops calling or_worker_take_published until a stop is requested. It then restores both globals and counts stops. The new includes provide the process globals and the exchange call.

Each case now carries the worker's own stage. The status is set inside the loop, so after a restart there is no longer any special re-seeding. The cases become "behind" and "as far" at 48 with no restart, "earlier stage" (47 published, worker at 48) with no restart, and "later stage" (48 published, worker at 47) with a restart. The old "further" case goes away, since that situation is now the search's to decide. I also clear slot_b_flag with each published header. This probably keeps a leftover flag from one case from steering or_worker_take_published in the next.

For the cases with no restart, the test must show that no stop happened and that the go was consumed. The test waits for parpro_command(1) to reach 0. search_decides no longer writes command[index] itself, so I still need to check which path clears the slot now, so that this wait cannot hang. The restart case must show exactly one more stop and one more start.